The worker pool's queue is unbounded. When a host submits faster than the workers can finish, for example against a server that accepts connections and never answers, queued tasks pile up until the host process runs out of memory. Submissions should be refused once the waiting work passes a budget measured in how much it weighs, not in how many items it holds. A refusal should be distinguishable from a refusal caused by the pool stopping. Nothing already queued may be dropped, and the accepted items must still run in order.

Today `enqueue` pushes every item onto the deque and returns a plain bool, which is false only when `stop_workers` or `stop_accepting` is set. Nothing limits the queue, so a flood grows it without end. I want a bound that sums a per-item weight against a capacity. The caller supplies the weight function, so tasks can be weighed in bytes. The default weighs each item as 1 with unlimited capacity, so existing pools keep working. Each item is weighed once, outside the lock. Its weight is stored beside it in the deque, so `dequeue` subtracts exactly what was added and never weighs the item again. I could cap by item count alone, but a count ignores large SQL strings and paths, so I am choosing weight.

The result of `enqueue` becomes a small type with three outcomes: queued, stopping and full. It converts to bool only for queued, so existing callers that test truthiness still compile. An empty queue always accepts, even an item heavier than the capacity. Without that, such an item could never run. The stopping check stays ahead of the full check, so a stopped pool reports stopping. The wake-up logic keyed on `was_empty` is unchanged. The task pool probably needs to pass a bound built from `Task::weight` and a byte budget.

The test should pin down several things. With capacity 10 and a weight equal to the item's value, 50 is accepted into an empty queue, and a 1 behind it is refused as full. After the worker takes items, 2, 3 and 5 fit and a further 1 does not. Once 2 is taken, 3 is refused but 2 fits. Everything accepted runs in order, and enqueue after shutdown reports stopping. A separate soak test should check that a flood under a 2 GiB address-space limit is refused while the host can still allocate memory.